The shell test that clicks a glyph on the wheel checks the dialog title against message 301, a bare number. Tests should name message numbers through the shared message-number header, so they cannot drift from the catalogue when numbers move. This test should do the same.

The wheel-click test expects the point-information dialog title to equal GetMessageText(301). That 301 is a raw catalogue number. If the catalogue is renumbered, the test breaks silently or checks the wrong text. A raw number also gets in the way of any check that looks for raw message numbers in calls to GetMessageText. Other tests are moving to names from foundation/messages/message_numbers.h, so this one should follow.

Point names appear to be a range that starts at kMsgPointNameFirst. A sibling test writes Apollo as kMsgPointNameFirst + 26, which fits 326, so 301 is most likely kMsgPointNameFirst + 1. That is the point at index 1, which should be the Moon clicked here. I write it as kMsgPointNameFirst + 1 rather than adding a dedicated Moon constant, because the range base is the name that already exists. I add the include as well. The assertion itself stays the same: a title compared through platform::ToQt. If the header doesn't define the base as 300, the test fails at once, which is what I want.